The test fixtures each repeat their own end-of-test window check. The checks have drifted: one also counts leftover form widgets and another doesn't. Every fixture should end with the same check, so a form or window left behind is caught the same way in every suite.

The program fixture's TearDown responds to no message boxes and discards all forms. It then flushes deferred deletes and expects LoadedFormCount to be zero and no top-level widget to be visible. The plain form fixture does nearly the same after UnloadAll, but it also counts top-level widgets that are toolkit::Form and expects none, since unloaded forms must be destroyed. The program fixture lacks that form count, so a form that stays alive but hidden slips past there. I'm moving the check into a shared header, NoWindowLeft.h, with one ExpectNoWindowLeft, and both TearDowns call it.

The order stays the same. Each fixture still unloads or discards first in its own way, and then the shared check runs. In the program fixture it still runs before Datenbank and Arbeitsbereich are reset. The shared helper should probably keep the form count, so it now applies to the program tests too. The HauptModul tests that now reuse ProgramTest get the same teardown.